When the installer asks a running monitor to exit, a monitor that is still starting up may not act on the request, so it keeps running and the update has to wait on it or go around it. The opposite also needs care: a request that reaches a monitor late, after the installer has stopped waiting, should not close a monitor that ought to keep running. An exit request made while the monitor starts should end it before its first tick with exit code 0, and the monitor should acknowledge taking the request. A request the installer has withdrawn, or one with no installer behind it, should be ignored.

Today the only thing that answers the installer is WindowMain::WndProc. When the registered ExitRequestMessage arrives, it posts a quit with code 0. That ties the response to the hidden status window, which probably does not exist yet while the app is starting, so a broadcast sent then is likely lost. It also acts on any such broadcast, however old it is and whoever sent it. I want the request handled by its own listener, ExitRequestWindow, which is created before the run loop. WindowMain then gives up this duty: its include of SingleInstance.h and the quit branch go, and its header comment only mentions ticks for the power watch. ExitRequestMessage no longer lives beside ClaimSingleInstance, so I need to check that its new home is included wherever it is used.

To tell a live request from a stale one, the message alone is not enough. The installer holds a named auto-reset event, OHMWATCH_EXIT_REQUEST, and keeps it signalled while it waits. The listener quits only if it can take that event. Taking it resets it, which tells the installer the monitor is ending. If the event is unsignalled (withdrawn) or has been closed (gone), the message is ignored and the loop keeps going. The sibling change that adds ReportStartDuringUpdate, signalling OHMWATCH_START_WANTED when it exists, is separate and not pinned by this test.

The test uses an app whose Init broadcasts the message and whose Tick posts quit code 7 on its twentieth tick. With the event signalled, Core::Run must return 0 with no ticks, and the event must then be found unsignalled. With the event left unsignalled, and again after closing it, Run must return 7.